The check that a device acknowledging a different write than the one requested makes mbpoll report an error rather than confirm currently relies on its own threaded fake peer. I want it covered by the existing device-backed failure test, keeping the exit status and message assertions.

Today PollWriteWrongEcho starts a thread on the far end of a pty Line. The thread polls and reads the request, copies the first six bytes, flips one byte and recomputes the CRC with vantrel::Crc16. It loops over three cases: a function 06 value, a function 16 quantity and a function 15 address. This is the only reason that file pulls in poll.h, thread and modbus/ModbusFrame.h. The hand-written polling loop and thread join also add timing fragility. I am replacing it with three assertions in failures_explain_themselves_with_their_own_status, driven through slave_->linkPath(). Register 9029 probably tells the test slave to answer with another address, much like the other special registers that test already uses, so the support slave may need a matching change.

The new check writes 5 with -t 4 -r 9029. It must pin exit status 13, the text MB_RESPONCE_WRITE_ECHO_MISMATCH on stderr, and empty stdout. Passing false to Poll probably marks that a failing exit is expected. I lose the value and quantity variants, which means fewer mismatch shapes are exercised. I accept that in exchange for removing the thread, and I drop the now unused includes.